Moving or renaming a data file through the stand-alone file operations does no checking today. Unlike delete and copy, it never consults the guard that keeps data operations away from the root and the operating system's folders, so a rename of "/usr" or "C:\", or a move of a database onto such a path, is attempted. The rename should be refused the way deletes and copies are: with a single error box that names the protected path, using the "cannot be changed" wording. Either the source or the target being protected should trigger it, and nothing should move.

In local mode, DataFileOperations::DataFileMove calls platform::renamePath directly and throws away the error string. A failure returns false and shows nothing. Nothing checks isProtectedFilePath first. Deletes go through protectedDelete and copies through protectedCopy, and both refuse a protected path with a ShowCommaMessage error box before touching the disk. Rename is the one stand-alone operation that skips the guard. That is the whole gap.

I'll add a protectedRename next to protectedCopy, with the same shape. It loops over source and then target. The first protected path gets the message "ルート・システムディレクトリは、変更できません。<path> " as an Error and returns false. Otherwise it calls platform::renamePath and passes any failure to reportFailure with showErrors. DataFileMove's local branch then becomes protectedRename(source, target, false). That keeps its current behaviour of staying quiet on ordinary failures while still always showing a refusal. The server branch stays as it is. I could have put the check inline in DataFileMove, but a shared helper matches how delete and copy are built, and other callers can use it. The header comment and a declaration in the header need updating to mention renames.

Edge cases the guard already covers for deletes should carry over. Empty and whitespace-only paths count as protected. Drive roots in either case, "C:\" and "c:", count too. The message goes through the comma rule, so "/etc,old" is shown as "</etc\rold> \r". For a protected target, the refusal has to name the target, not the source. The check must happen before the rename, so a nonexistent top-level target such as "/rendo-test-not-in-the-root" is refused by rule rather than failing at the filesystem, and is never created.

For the tests, I'll extend the existing protected-path test for deletes so it covers renames too. Each call then carries its own expected refusal prefix, and the per-case expectation is only the shown "<path> \r" part. Both DataFileMove and protectedRename are called on each protected source, with a harmless target under the test folder. Each call must return false and show exactly one Error/Ok message with the rename wording. Afterwards /usr must still be a directory, and the harmless target must not exist. A second test moves a real a.fdb onto "/usr", onto a nonexistent root-level name, and onto "C:\". Each must be refused with a message naming that target. The file must keep its content, and neither "/rendo-test-not-in-the-root" nor "/usr/a.fdb" may appear.

I'll add a constant for the rename wording beside the existing delete one in the test, so the expectations read cleanly. The library side uses the literal, as protectedCopy's neighbours do.

One thing I still need to check is whether anything else calls platform::renamePath on data paths and should switch to the new helper. That is outside this test file's concern, but it's worth a look.